A window opened for the very first time, before it has ever stored a size, can open partly outside the main window's inner area and hang beyond its edge. It should start fully inside the main window, because the user never chose that place.

Today FensterPositionBerechnen takes the stored or default position and size. It pulls a window back when its left edge lies past the inner width, and a maximized window also when it sticks out. It then adds the cascade offset and clamps the position at zero. A first-time window whose default left and top put it near the right or bottom edge still sticks out. Windows the user has placed and closed should keep their chosen spot. So I only want to fit windows that have never been saved. The size is probably written on close, so an empty "Breit" entry in the window's section is a good sign of "never closed". I'll put that check in a new function, PositionGespeichert, and declare it in the header.

For those windows I fit left and width, and top and height, into the inner area. I do this with Einpassen, which respects the minimum sizes. I only do it when innenBreite and innenHoehe are above zero, since otherwise there is no area to fit into. The fitting goes before the cascade offset, so later instances still cascade from the fitted spot. A placement test should cover a stored position without a size in a 10000 × 8000 area: Links=7000 and Oben=5000 should give the rect 6940, 5000, 3000, 2000.